The admittance command takes its C-f files only from the command line, so a long series of temperature files can run past what a command line can hold. The fit and profile commands already read file names from a list file or from standard input; admittance should accept names the same way, through `--files-from LIST`, with `-` meaning standard input, mixed freely with ordinary names. A full disk is another gap: it should not pass silently. When standard output does not take the whole CSV, the command should say so and exit with its own status, 3.

Today `Parse` walks the arguments by hand. Anything that is not an option goes into `command.files`, including a lone `-`. A `--` switches to files only, and an empty list raises the usage error "no FILE given". `RunAdmittanceCommand` takes only `out` and `err`, so it cannot read names from standard input at all. Nothing checks whether writing the CSV succeeded, so a full disk leaves a truncated file behind with status 0 or 1.

Fit and profile already take names this way, so I reuse the shared `FileArguments` helper rather than add a third variant to this loop. `Take` gets the first look at each argument and consumes what belongs to it. That is probably the plain names, `--`, `-` and `--files-from` with its operand. `Names(in)` then gives the final list once the options are parsed.

The empty-list error and the stdin reading move into that helper. I need to confirm that it still refuses an empty list with the same message, because the usage test cases check exact text. `Parse` and `RunAdmittanceCommand` gain an `std::istream&`, so main must pass `std::cin`. The usage text changes to show `[FILE...] [--files-from LIST]` on a second line, describe the option, and list exit status 3. The help test then expects the first line to stop after `[--arrhenius]`. After the run I check the output stream and return 3 with a "junction-cv admittance" line on standard error if it failed.

The tests should pin down several things. A list file with a CRLF ending and a blank line yields exactly its two names. `--files-from` may be given twice, once as `-`. Names come out in the order given, so the list's cold and warm files come first, then the warm file from standard input, even though it repeats. That gives a header plus three rows. For the disk, a `FullOutput` streambuf that refuses writes must produce status 3 and an error naming the command. Every existing call site and the parameterised usage test need an empty `istringstream` so they still compile and still read nothing.